The stream parser currently owns the service and schedule store directly, and the row building and change detection code reach into the whole parser to read it. That ties list building to transport stream parsing. The store should be a separate part of the parser that consumers can take on its own. Broadcast time helpers should live with broadcast code rather than under ts. This file's tick benchmark/test has to keep compiling and counting memory the same way after the move.

This file measures what the parser holds. Counted walks the parser's services up to serviceCount, adding the size of each ServiceEntry and the capacity and length of every slot in schedule, scheduleExtended and scheduleOriginal. TickFixture::Rebuild hands the whole parser to BuildRows. Once the services array and its count sit inside a store member of StreamParser, and BuildRows takes that store rather than the parser, these accesses stop compiling. The broadcast_time header also moves from ts to broadcast, so the include changes too.

The edit here is mechanical. Counted reads parser.store.serviceCount and parser.store.services, and Rebuild passes parser->store. Counted still takes the StreamParser and not the store, because the rest of it may still read parser-level state. I'm not sure of that, so it needs a look before I narrow the signature. The arithmetic stays as it is, so the byte and section totals should be unchanged. Any difference would point to a fault in the move, not in this file. Other callers such as the fuzzers change the same way alongside this, while the row tests also pass RowReferenceTime(*parser, now) in place of now. A check worth having is that the tick decisions and the listed count from DecideListItems are identical before and after the move.